The time utilities file, like several others, doesn't match the project's current formatting rules. It wraps expressions and short function bodies that fit within the wider line limit now in use. It should be reformatted so it reads like the rest of the codebase and causes no formatter churn. Behaviour must not change in any way: only layout.

Right now `SteadyClock::nowMs` splits its seconds-plus-nanoseconds sum across two lines. `setTickClock` spreads a one-statement body over three lines. The ternary in `setLocalTimeSource` is also broken before its `: nullptr` branch. Each of these now fits on one line under the longer column limit. The same reformat is going through other files: case labels move onto the same line as their returns, and long signatures get joined. Only expressions that still overflow get re-wrapped, such as the `linkMadeNs` initializer and the `offset` computation. So I follow what the formatter produces here rather than joining lines by hand. That way the file stays stable on the next formatter run.

Nothing semantic moves. The millisecond arithmetic, the memory orders on `tickClock`, and the lock and store order in `setLocalTimeSource` stay exactly as they are. The check is that the formatter leaves the file unchanged on a rerun and that the existing clock tests pass without edits. No new test is needed, since there is no new behaviour to pin down.